The scan cancel flag and the shared scan state live under the `app` layer. Because of this, lower layers like the scan walker, duplicate search and command plumbing have to depend on `app` just to poll a cancel flag. Scan state should live in its own layer so those modules stop reaching upward into the application shell.

Right now `walk` in the scan walker header takes a `const app::CancelFlag&` and includes `app/scan_state.hpp`. The walker implementation, `collect_files`, `search_duplicates`, `scan_body`, `Assembled::bucket_map`, `CommandEnv::state` and the cancel-scan command all go through `app::` for `CancelFlag`, `is_cancelled`, `clear_cancel`, `request_cancel`, `BucketMap`, `BucketFiles` and `ScanState`. That makes scan and dupes code depend on the app shell, even though the state is just plain data those modules share. I'll move the header to `state/scan_state.hpp` under a `state` namespace rather than leave a forwarding alias in `app`. A clean move keeps the dependency direction honest. An alias would hide any leftover upward includes.

This is a pure rename, so behaviour must not change. `walk` still polls cancel before every entry, and `collect_files` still stops early when the flag is set. Every user has to switch the qualifier, and those that include the header directly have to switch the include too. That covers `StartupSteps::register_state`, `ShellBuilder::state` and the tests that build a `CancelFlag` directly. Inside `pellora::app`, unqualified `ScanState` will no longer resolve, so those spots need `state::ScanState`. Existing tests, such as the early-stop collection test, should keep passing unchanged apart from the namespace.